Every host database the tests make has the host's schema (and, for the demo, its data) but none of the library's own objects, which the library's installer makes and which demo-db makes on a real demo. So tests run against a host unlike any installed one. Test databases should carry the library's objects as demo-db does, with a test able to ask instead for a host that never installed the library. The PostgreSQL templates must follow this too: a change to the installer has to produce a fresh template, not reuse a stale one.

Today `TestHostDatabase` makes its database one of two ways. For `Content::Demo` it calls `host::createDemoDatabase` with just the target. For the schema case it opens a `HostDatabase` in `Mode::Create` and calls `createSchema()`. On SQLite this happens directly on the file. On PostgreSQL it happens once into a template. `ensureTemplate` takes advisory lock 4711, builds `<name>_new`, and renames it. Each test then copies the template. Nowhere in this file does the library's installer run, so the library's objects never exist in a test database.

The fixture needs a new input saying whether the library's objects are installed or absent. Installed is the default, so existing tests get the realistic host without edits. The setting has to pass through `HostTest`, `TestHostDatabase`, `templateName` and `ensureTemplate`. I am using the enum that now sits beside `createDemoDatabase` in its own header. `createDemoDatabase` is leaving demo_data and takes the same choice, so the demo path just forwards it. Its other arguments (no synthetic documents, seed 1, no replacing) have to be written out to reach that parameter.

The schema path needs its own small helper. It opens the database the same way, then runs `createSchema()` and, when Installed, `livros::instalaObjetosBiblioteca` on `database.handle()`. Both run inside `runInTransaction`. `createSchema` apparently no longer opens its own transaction, and `runInTransaction` rolls back on a throw. I will use the helper on both engines so SQLite and PostgreSQL get identical content. I could call the installer separately after `createSchema`, but then a half-made database could survive a failed install. A half-made template would be worse, though on PostgreSQL the `_new` name probably keeps it from being renamed into place.

Template naming is the subtle part. Today `templateName` hashes the four schema scripts and, for the demo, `demoRevisao`. If I only added the installer's objects, an existing template with the same hash would be reused without them. The installer's behaviour also lives in its source, not in those scripts. So when Installed, I add the installer's source hash, `LIVROS_INSTALADOR_SHA1`, which the build provides. Any change to the installer then yields a new template name. For Absent I leave that hash out and add a `_host` suffix after the content word. The two variants can then never share a template, and an installer change does not rebuild the library-less template. Installed keeps the old shape, `livros_tpl_<content>_<hash>`, but its hash differs, so a stale template is never picked up. The advisory lock and build-then-rename flow stay as they are.

Edge cases. Two processes asking for the two variants at once just build two different names under the same lock. The demo built without the library has no settings for the book terms, as the header comment now says, so tests on Absent must not expect them. The include of the installer header is new in this file. The build has to define `LIVROS_INSTALADOR_SHA1` for the test target, which I still need to check in the build files.

Tests should check the following on both engines. A default `HostTest` sees the library's objects. A fixture built with Absent does not, and the host schema is still complete. The demo with Absent has company data but no book-term settings. On PostgreSQL, the two variants use different template names.